A glyph that is refused because its shape is broken should take no room in a line. In an edged font it still seems to leave a gap the width of the edge, so the same string measures and draws wider than in the plain font. Refused glyphs should add the same width with or without an edge.

Today refuseGlyph logs the refusal and caches the code through WriteGlyphToFontCache with no image and zeros for the size and advance arguments, then returns its result. The comment says a refused glyph has no ink or advance. But an edged font's refused glyph probably still ends up with the edge width in its advance, so WriteGlyphToFontCache likely adds the edge on top of the advance it is given. That is correct for real glyphs, so I don't want to change WriteGlyphToFontCache or give it a new parameter just for this one caller. Instead, after the write I set slot->advance to 0 and return the saved result unchanged. I also extend the comment to say that not even the edge is counted.

The test compares the width of "BAB" against "BB" in "Halvorine Box", where 'A' is the stretched, refused glyph. It does this for font types 0 and 2, each plain and with an edge of 3, setting bit 0 (the value 1) in the type when an edge is used. The extra width that 'A' adds must match between the edged and plain handles. Any handle that cannot be created is skipped.